Emit output depends on the effective user ID and the wall clock. Both are read through global function hooks, which tests patch by swapping globals. That is fragile and leaks between tests. Tests should be able to pass a fake user ID and a fake clock directly into each record and run call, with no global state to replace.

Today emit reads `nowMS` and `effectiveUID` as mutable globals. Tests such as the v2 round-trip test wrap each iteration in `fixtures::Replace` to swap `effectiveUID` to 0 or 1000, and the run fixture swaps both the user and the clock. That couples every test to process-wide state and hides the dependency from `Record` and `Run`. I'd rather pass the dependencies in as a value: an `Effects` struct holding `effectiveUID` and `nowMS` that `Run` threads through `runTo` and `sampleOnce` into `Record`. The real UID then comes from a plain function, `systemEffectiveUID`, which wraps `geteuid`.

In this test I build a local `Effects` per iteration, set only `effectiveUID` to 0 or 1000, and pass it to `Record`. `Record` probably never reads `nowMS`, because the timestamp is given explicitly. The test should still check that root and non-root readback match `readBackOf`. Every other caller of `Record` and `Run` has to be updated to pass effects, and the `fixtures/replace.h` include can go.